The file repair pass only looks for replacement files in the server folder's name listing. Transports that cannot list a folder, such as plain HTTP, end up with no candidates, so mismatched files never get repaired there. Over those transports, repair should take names from the server list instead. The header comments should describe this and should stop assuming the connection is FTP.

Today the header says the mismatched files are fetched again over "the FTP connection". It also says a file is downloaded from the first name in the server listing whose base name matches, ignoring ASCII case. That holds only for FTP, which has Nlist. Now that transports are registered per scheme, some of them, like HTTP, cannot list a folder. Over those the listing stays empty, FindListingEntry finds nothing, and the file is quietly skipped. The gap to fill is that over an HTTP-style transport the engine still knows the remote names from ServerList. Repair can pick from those, by base name, in the same way. I would rather make this fallback than try to fake a listing inside the transport. That keeps ListNames honest and keeps the rule about which names to use in one place.

In this header I'm only updating the prose. I drop "FTP" from the opening line. I also note that, over a transport without a listing, the candidate is the first matching remote name from ServerList. The other behaviour I describe stays the same. A test should cover three things. First, a transport without listing support repairs a file from a ServerList name. Second, the same transport counts a file as unrepaired when no name matches. Third, FTP behaviour is unchanged.